Only the database maintenance procedures can ask the operator anything through the prompter. Other code still opens message boxes and file or folder choosers itself, so tests cannot script it. Those interactions should go through one process-wide operator that covers plain messages, open-file and folder choices as well. Tests could then answer them and record what was asked.

Today VWindowPrompter implements VMaintenancePrompter with a yes/no question box, a captioned message box with an icon, a save-file dialog and a progress window, all but the message box parented to the window it was built with. That was enough for the maintenance procedures. Code elsewhere that shows a bare wxMessageBox, asks for a file to open or asks for a folder has no matching method, so it goes to wx directly and a test cannot answer it. I'm adding three overrides. ShowDefaultMessage shows just the text with the toolkit's defaults. ChooseOpenFile uses wxFD_OPEN with wxFD_FILE_MUST_EXIST. ChooseFolder uses wxDirDialog. The save and open choosers differ only in their style flags, so they share one helper. The interface also gains VPromptIcon::None, which ShowMessage has to map to wxICON_NONE.

Because a single prompter is now installed for the whole process through VOperatorPrompterScope, it may not own a parent window. So I document that a null parent means the toolkit's active window. The header comments need rewording too, since they should no longer speak only of maintenance. ScriptedPrompter needs the same methods, each with its own scripted answer where an empty value means cancel. It also needs logs of the open-file and folder requests, a flag marking default-caption messages and an onMessage callback. Tests should pin down that a cancelled chooser leaves chosen untouched and returns false. They should also check that default messages are recorded with an empty caption and the flag set.